The command-line tool can read, write, show, decode and encode radio data, but it offers no way to move the channel list out to a CSV file and back in. Users want to export channels to CSV, edit them in a spreadsheet, and import the CSV into a data file.

Today the CLI options header knows commands from Read through Diff plus Help, and Options carries file paths such as imageFile, backupFile and memoryFile. There is no command that exposes the channel CSV code, which already exists (ChannelsToCsv and the import path are exercised by the channel CSV test). I'll add two commands, ExportCsv and ImportCsv, to the Command enum, keeping Help last. An import needs a starting point because the CSV holds only channels while the rest of the configuration must come from somewhere. So I'll add an intoFile option, set by --into, naming the data file the import starts from. That is clearer than reusing imageFile, whose meaning differs per command.

The argument parser, the usage text and the dispatch still need to handle the new commands and --into. That code probably lives in the matching source file, and I still need to check it. The round-trip test builds channels the editors could have stored. Its local Storable helper should move into shared test helpers as test::StorableChannel so that CLI tests can reuse it. A CLI test should pin down that exporting and then importing into the same file leaves the channels unchanged, and that a missing --into is rejected.